The screensaver's background music loops by waiting for the device to report the end of the track, then closing the file, opening it again and playing it from the start. Each time round there is an audible gap. Many devices can loop a track themselves. Where the device can, the music should loop on the device, with no notification, no close and no reopen. Devices that can only report the end should keep the current restart-at-end behaviour. The music should loop for as long as the saver runs.

Today the music player opens the file, sets the volume and plays. When the device's end notification arrives, the player closes the file, reopens it, sets the volume and plays again. The saver test MusicRestartsWhenItHasPlayedToItsEnd pins this down. With a 500 ms track and 50 frames (about 1.6 s), it expects four opens, four plays and four closes: three restarts plus the window's close. The reopen between rounds is what causes the gap.

I'm going to ask the device to loop before playing, and fall back to the notification-driven restart only when the device says it can't. The music device interface gains a looping request that reports success. The headless device gets a canLoop switch, defaulting to true. While looping, it reports Position as time modulo length and never delivers an end notification. Every music log grows a "loop" line between "volume 500" and "play". On a failed request the restart path logs "loop failed" instead, and it keeps working. Open and Close both reset looping, so a reopened file plays once unless asked again. The SDL test pins that down against SDL_mixer.

The saver test should cover both device kinds in one loop, with a SCOPED_TRACE so a failure names the case. When the device loops, I expect exactly one open, one play and one close, the close being the window's. When the device only tells the end, the old counts of four each must still hold. The MusicTest cases that exercise the restart now have to set canLoop to false explicitly. The saver window defaults test has to expect four music lines.